The update check has two rough edges. When the version server keeps connections alive, the check holds its connection open for as long as the user takes to answer the "new version available" question, rather than hanging up once it has the answer. And when a reply claims to be gzip-compressed but is not, the failure message names the step without a cause and reads like "Version check failed: Decompression failed:". The check should close its connection before asking, and a damaged compressed reply should give a complete message that names the encoding. Tests should pin down both.

For any other error with a status below 400, `ReplyBounds::failure` returns `reply.errorString()` unchanged. For a body that is not valid gzip, Qt's text names only the failing step and ends in a colon, so the user sees a sentence that stops short. I want to fix this in `ReplyBounds` rather than in the version check, because every caller that uses the shared failure wording probably gets the same truncated text. The rule: trim the error string, and if it then ends in ':', add a cause. If the reply has a `Content-Encoding` header, the cause is "the reply's "<encoding>" data is damaged". Without one it is just "the reply is damaged". Complete messages pass through as before, and the 400-and-above branch still says the server answered with that status.

The connection problem is probably an ordering issue in `VersionCheck`: the reply, and with it the socket, seems to stay alive until the prompt returns. It should be closed or released as soon as the version text has been read, before the prompt is asked. I still need to check exactly where the reply is freed and make sure that aborting it early does not fire a second `finished` or turn a good result into an error.

The first test is a `QTcpServer` that answers "9.9.9" with a Content-Length and leaves the socket open, so only the client can end the connection. It records whether it saw a disconnect. A prompt derived from `ScriptedPrompt` waits inside `ask` for up to 3000 ms for that disconnect, standing in for a slow user, and then answers as scripted. The test checks that `finished` arrives, that the question was asked exactly once, and that the hang-up happened while the prompt was waiting. Today, with the socket held until after the answer, the wait should time out and the last check should fail.

The second test is a new row in the `FailuresSayWhy` table. The server sends a 200 with `Content-Encoding: gzip` and a 12-byte plain body, "9.9.9 plain\n". The row expects the exact text "Version check failed: Decompression failed: the reply's "gzip" data is damaged". Matching the full string pins the trimming, the added space, and the quoted encoding name, so any change in the wording shows up.